The options menu's network test button does nothing: the test for the options menu even says the network test is not part of the game yet. The button should open the first page of the network wizard, which Escape closes to return to the options page. The language-change flow should also be verified to persist: the cleared default language must reach the saved settings so the next start asks for the language.

Today the options-menu test clicks `pNetworkWizardButton` and expects nothing to open, with a comment saying the network test is not part of the game yet. Now that the button is to open the network wizard, that expectation becomes wrong. I will use the same `open<...>` helper the other pages use, here with `ContextNetworkWizard1`, and check it returns non-null. Then Escape closes it, and after a frame options is on top again. That pins the wizard's first page into the same open-and-back contract as every other options page. The context and the button wiring live elsewhere and still need a look. At minimum the test needs its header included.

For the language test, checking `engine.defaultLanguage == -1` only covers memory. What matters for the restart is what the engine writes out. Per the comment I'm adding, that happens when the engine is deleted for the restart. So I call `engine.saveConfig()` and read `defaultLanguage` under the `Kiv` section with a non-(-1) fallback of 0. The fallback is deliberate, so a missing key cannot pass as -1. The test then restores the language and single-language fields and saves again, so the cleared value does not leak into later tests through the stored configuration.